Two header-page test suites each carry an identical hand-written routine. It sells one line ("Chleb", 3.50, paid 5) and closes the receipt through pages 7, 8 and 10, then returns the last document on the emulator roll. Having the same sequence in two places invites drift. Both suites should share one definition so the receipt scenario stays the same everywhere.

Right now HeaderPagesGui, which derives from TPrinterFixture, has its own SellOne, and so does HeaderPagesOnPrinter. Each one builds a TPageRunner on *kx_ and sends page 7 with its start values. It then fills page 8's "Lines" grid with a single Chleb row and sends page 10 with Total 3.50 and Cash 5. After a CheckPrinterStatus it reads emu_->Roll(). If the roll is empty it returns an empty string, otherwise the PlainText of the last document. The only things the routine uses from its fixture are the controller and the emulator, so it can be a free helper that takes those two as parameters. It doesn't need to be a fixture base method, which would have to cover two unrelated hierarchies.

I'm putting it in a new header under frames and turning each SellOne into a one-line forwarder. That way the test bodies stay as they are. The empty-roll case has to keep returning an empty string, and it has to be exactly this sequence of sells and closes. The existing header tests that read back the printed receipt already cover it, so no new test is needed.